The editor's file and browser handling has been split out of the editor, so this benchmark no longer builds. It still casts the editor to the preset browser listener and calls setClickFile on the editor directly. It needs to reach those through the editor's new owners. Otherwise the click pick and click step timings stop measuring the same paths.

Two benchmarks in this file still assume the old editor. EditorClickPick static-casts *library.editor to ThudPresetBrowserComponent::Listener to drive picks, and EditorClickStep calls library.editor->setClickFile (0, ...). The editor no longer implements that listener or carries setClickFile. The other tests now reach these through getContentBrowsers() and getContentFiles(), and this benchmark has to do the same.

The simplest fix keeps each benchmark's measured path unchanged. The listener cast now targets getContentBrowsers(), and I keep it as a static_cast to the Listener interface so the existing calls work as before. setClickFile goes through getContentFiles(). The lookup of "nextClickButton0" by findChild stays on the editor, and I expect it to still find the button. That probably holds if the button is still a descendant of the editor, but I should check. No new tests are needed. What matters is that the benchmarks compile and still run the same pick and step paths.